The lobe benchmarks measure each lobe's per-lane evaluate and sample calls, but nothing measures the lobe-level batch entry points against those per-lane calls. So we cannot tell whether a lobe's batch evaluate or sample actually pays off, or whether a change has made it slower. Each lobe needs a side-by-side figure: its batch query over all lanes next to the same query done lane by lane with the masked call. Each figure should be checked against a target speedup. The targets are 8× for isotropic, emission and specular evaluate, and 4× for everything else.

Today, the SRF_LOBE_BENCH macro registers two templated benchmarks per lobe, LobeEvaluate and LobeSample. Both drive the lobe through its per-lane interface. They build the lobe from the shared Lanes fixture, wrap it with opaque(), and call it once per lane with a mask. The batch methods evaluateBatch and sampleBatch, which take an SRF_LaneBatch, are never timed here, so their benefit over the scalar path is invisible at the lobe level. Another file is gaining an op-level comparison between batch mode and per-lane mode, and the lobe level should have the same kind of figure.

The batch methods do not read the Lanes struct directly. They want an SRF_LaneBatch whose pointers refer to storage that outlives the timed loop. That storage covers run flags, masks, the u/n/v/colour vector arrays, sx/sy, scalar and bounce. I'll put it in a small struct that owns the arrays, wires batch's pointers to them in its constructor, and copies u, n, v, sx and sy from the fixture. It also marks every lane running with the same MASK the per-lane calls use. Then both sides of the comparison see identical inputs and the same enabled components. I set batch.end to LANES and leave begin at its default, which I assume is zero. That needs a check against SRF_LaneBatch, because if begin were uninitialised the batch would cover the wrong range.

For the comparison itself I'll reuse bench::comparePair, the same helper the op-level batch benchmarks use with the "7 batch" group. I pass it LANES as the work count and an aim ratio. One lambda calls the batch method, then applies DoNotOptimize to the scalar output and ClobberMemory so the writes are not discarded. The other lambda loops the masked per-lane call and folds results into a sink. For sample, the sink takes in v, colour, scalar and bounce. The batch call writes outputs in place, so repeated iterations overwrite them, and for evaluate the inputs are untouched. For sampleBatch I should confirm it reads v only as output, or the second iteration would see different inputs. Since sampling is driven by u, n, sx and sy, that is probably fine.

The aims differ per lobe. I'd rather not hard-code a ratio in each of the four registrations, so a small helper picks it from Lobe::name(). It returns 0.125 when evaluating isotropic, emission or specular, and 0.25 otherwise, sample included. Matching on the name string keeps the lobe traits untouched. It does mean the aim quietly falls back to 0.25 if a lobe is renamed. I accept that, because this is a benchmark target and not a correctness check.

The macro then grows to four registrations, all with Iterations(BATCHES), so every lobe listed under it picks up the new pair without further edits. Each new function decRefs the made lobe at the end, as the existing ones do. The benchmark labels join the lobe name with " evaluate, batch" or " sample, batch" against "per-lane masked call", so reports group cleanly.

There is no separate test. What these benchmarks pin down is that, for every lobe, the batch path over all running lanes with mask 7 stays within the stated ratio of the per-lane loop. A quick sanity run should also confirm that both paths give matching outputs on a few lanes. A ratio means little if the batch path is computing something different.